Leader appeal can come out wrong when a scenario uses words the game does not recognise for issue stands or weights, because those values read as 255. Summing the squared stand offsets across the issue slots then exceeds an int. Appeal should be computed correctly even for such scenarios.

In computeLeaderAppeal, each leader's issue term is summed in an int. For every slot from kFirstIssueSlot up to n, it adds the squared offset of the leader's position from 4, times the truncated slot weight, times 10. An unrecognised word reads as 255, so the offset is 251. Its square, times a weight of 255, times 10, is already about 160 million per slot. With 18 slots the total passes the int limit before the division by n - 4, and the signed overflow makes the result meaningless.

I will widen the accumulator, the offset and the weight cast to long long, so the multiplication happens in 64 bits as well as the sum. Widening only `a` would also help, since each slot's product, about 160 million, fits in an int. A missing position still gives an offset of -4. I still need to check how `a` is combined with `b` afterwards and whether it is narrowed back to int there. A test should give a leader 255 stands and 255 weights in every slot, and check the appeal against the exact 64-bit arithmetic.